When a removal (or an arrival after one) is noticed, the queued device-change command later runs a full rediscovery. This drops instruments that a client's InitDev, or an earlier command's discovery, already found after the change. A discovery made since the change should be kept.

Today OnDeviceChanged only pushes SC_DEVICE_CHANGED with kDeviceChangeRediscover. The change is acted on when the worker handles that command, through Rediscover(true), which forgets the current instruments. Any discovery that ran in between is thrown away, so the instruments vanish again for no reason. The cause is that "stale" is decided too late. A `full` flag passed at handling time cannot tell whether someone has looked since. So I add a NoteDeviceChange hook to the device interface, with an empty default so other implementers keep building. The task manager calls it at notice time, before pushing the command.

The real adapter maps the hook to InvalidateDiscovery on the device manager, using PeekInstance so nothing gets created. Its Rediscover then always keeps, since the stale mark already drives a fresh look. The test double counts the notes. A test should pin the timing. A change noticed before the registration's enumeration is seen, so the next discovery keeps. One noticed during it may be missed, so the next discovery looks again.